When form data is shown, the object details pane and the generated source get the "Begin ..." lines for a form or control and the properties the display knows how to show, but not the property lines themselves, the "Name = value" lines a designer file would hold under each Begin. Property lines for forms and controls should be produced as their properties are read and emitted when each property stream ends, indented to the block's depth. A property the display cannot show should still get a line. This matters so that the shown source matches what the designer would write.

Today `ShownFormData` opens a form file through `BeginFormFile` in `FormBegun`, adds a "Begin <class> <name>" source line in `ControlBegun`, forwards each property to `ShowProperty` in `PropertyRead`, and in `StreamEnded` only runs `ShowAllProperties` when verbose. Nothing turns property records into source lines, so the source has Begin blocks with no property text inside them. The formatting belongs with the property-lines support under sourcefiles, which I include here. It works per kind of line set, found through `LineKindOf` for a form kind or a control kind, and that lookup returns an optional because some kinds have no property lines.

The flow has three points. When a form or control block begins I clear any lines left over from a previous object of the same kind, so stale text does not leak into the next block. In `PropertyRead` I format one line from the item id, `place.Record` and `place.Depth`. At `StreamEnded` I write the collected lines at `place.Depth`. A small helper picks the kind from the `StreamPlace`. It uses `LineKindOf(place.Form)` when `place.FormLevel` is set and `LineKindOf(place.Control)` otherwise, so the property and end-of-stream paths agree on which line set they touch.

The order in `PropertyRead` matters. `ShowProperty` can return an error for a property the display cannot show, and that error ends the stream. I still want that property in the source, so I call `ShowProperty` first, keep its `RunError`, always format the line, and only then return the result. Returning early on error would drop the last line. In `StreamEnded` I leave the verbose `ShowAllProperties` call as it is and write the lines after it. Kinds without a line kind are skipped by the optional checks. Whether the depth convention matches `Indent` in this file needs a look in the formatting code.

Tests should check that a form and a nested control each print their property lines under the right Begin line with the right indentation. They should check that a second control of the same kind does not repeat the first control's lines. They should also check that a property the display rejects still shows up as the last line before the stream ends.